The end-to-end tests never press Start. They copy what the Start button is meant to do: they write a recording file with its header themselves, plant its path on the channel through the probe, and call the start command directly. The code a user actually runs when clicking Start is therefore untested, and it may not do all of this yet. Clicking Start on a channel should create the recording at the expected path, remember that path, and send the start command. The tests should press Start and then check that the recording it produces is a well-formed file.

Both the "started test is adopted, recorded and finished" test and the "device vanishes mid-test" test set up a recording by hand. They call recordingBasePath, then createRecordingFile with a recordingHeader built from hard-coded "D-CC", "4.2V" and modelCaps(12). They write RecPath through DeviceSlotProbe::channel and call s.SendStart(0, 1). The comment "as the Start button will" admits the button was not yet trusted to do this. So the tests prove that a hand-built file gets samples appended, not that a user's click produces a usable recording.

The fix is to make the panel's RunClick handler in DeviceSlot do the whole start. It reads the panel texts, works out the base path from home, model, port and channel, creates the file with a correct header and sets RecPath before sending start. The tests then just emit s.panel().RunClick(0). I could keep the probe and add a separate unit test for the click handler. But the point is to have the end-to-end path run the real code, so keeping the hand-built setup would hide any mismatch, such as a wrong header or a wrong path. The header fields the tests used to invent must now come from the slot's own knowledge of the device, and that code still needs checking.

Timing matters. The first test checks s.ch(0).RecPath right after the emit, before the event loop runs, so the handler must set RecPath synchronously. Only the acknowledgment that ChnRunning is set can wait. In the vanish test the path is computed only after the click, which is fine because it is a pure function of the same inputs. That test also asserts the saved bytes begin with kRecordingTitleLine. The click must have written the header before any sample arrives, and the device vanishing must not truncate or rewrite it. I should confirm that the test fixture's home directory is the one the slot uses, or the computed paths will disagree.

Beyond DeviceSlot's RunClick wiring, the tests need a way to parse a recording back. I am relying on parseRecording returning device, skippedLines and endedNormally, plus kRecordingTitleLine, being reachable from the test. If they are not exposed yet, they have to be. DeviceSlotProbe may end up unused in these two tests, but other tests may still need it, so I leave it alone.

The first test should pin down several things. The click sets RecPath to the expected base path, and the start command reaches the device. After the device's cutoff, the .bak file parses with device "KL-F2", zero skipped lines, and a normal ending. The vanish test should pin that the file starts with the title line, ends on a newline, stays unchanged once the device is gone, and that its last line is a complete sample.